The sheet for turning off the finance lock shows the password check's progress and errors with its own copy of logic that the lock screen already has. The two screens should show error text, the busy state and the button label the same way.

Right now FinanceLockOffSheet::sync reads check_->errorMessage(). It puts that text in error_ and shows error_ only when a message exists. While check_->isAuthenticating() is true it disables confirm_, changes its label to "Checking…" and makes password_ read-only. When idle it sets the label back to "Turn Off". The lock screen probably does the same thing with a different idle label, so the two copies can drift apart. I'll move this into a shared static helper on FinanceLockScreen. It takes the view model, the three widgets and the idle label, and the sheet calls it with tr("Turn Off"). A static helper is simpler than a common base class, because the sheet and the lock screen are otherwise different widgets.

The lock screen's own sync needs to call the same helper. I still need to check that FinanceLockScreen exposes it publicly. The helper has to keep the updateGeometry() call so the wider "Checking…" label still lays out correctly. A test should cover three states. With an error, the error label is visible with that text. While busy, the button is disabled, reads "Checking…" and the password field is read-only. Afterwards, the idle label returns and the field is editable again.